Reading match positions on a large page is slow. Each position lookup on a regex object re-converts the whole page up to that match from UTF-8 back to the local code page, so a page with many matches costs far more than it should. Providers also run several patterns over the same page, and every object after the first converts the page to UTF-8 again. Position lookups far into a page should stay cheap, and objects over the same page on a thread should share its conversion. Positions and group texts must stay exactly the same, and a changed page must still be matched afresh.

Today `RegexRun::LocalOffset` takes the UTF-8 subject up to the requested offset, converts that prefix to GBK and returns the resulting size. Every `position` query therefore converts a prefix, so asking for the position of every match on a long page grows roughly with matches times page size. Subject reuse in `CreateRun` only works when the same object is recreated over an equal subject (`run_->held`). A second object over the same page builds its own `RegexSubject` and converts the whole page again.

For offsets, I make `RegexSubject` a class that owns the work. The first time a position is asked for, it builds a table of (UTF-8 offset, local size) pairs roughly every 4096 bytes. Each boundary is pushed forward past continuation bytes so it falls on a character start. A query does `upper_bound` on the UTF-8 offset, takes the entry before it, and converts only the rest of that stretch. Because every piece is cut at a character boundary, the summed sizes match converting the whole prefix. That only holds if match offsets themselves fall on character boundaries, which the existing span logic probably guarantees, but I should confirm it. I considered a per-character table, but it costs memory proportional to the page. A moving cursor would be cheap, but it carries mutable state and only helps in-order queries. A coarse table bounds each answer to under one stride of conversion and stays small. `RegexSubject` is held as a `shared_ptr<const>` and can be shared by several objects, so the lazy build is guarded with `std::call_once`, and the table fields are `mutable`.

Edge cases: an empty subject leaves only the {0, 0} entry, and `upper_bound` then always has a predecessor. An offset exactly on a boundary selects that boundary's entry and converts an empty remainder. An offset at the very end works the same way. The "a中" filler repeated 2731 times is a good probe because its double-byte characters land across stride edges.

For sharing, I keep a `thread_local` `weak_ptr` to the last subject created on the thread. `CreateRun` first reuses its own `run_->held` as today. Otherwise it locks the weak pointer and reuses that subject if its local text equals the new one. Failing both, it converts afresh and records the new subject. A weak pointer keeps a finished page from being held alive by the thread. The equality check compares the full local text, so a page that differs in one byte gets its own conversion, and an object keeps its own run while another object moves on. `RegexSubject` gets a constructor that does the conversion, so `CreateRun` shrinks to `make_shared<const RegexSubject>(subject)`.

The GBK/UTF-8 calls repeat in several places: pattern compile, `Replace`, group text and the new stride sizes. I factor them into small `ToUtf8`/`ToLocal` helpers; behaviour does not change. Separately, the converter sizes its output for GBK→UTF-8 as 1.5 times the input. For mostly-ASCII pages that overshoots badly, and with whole-page conversions now the common case, a closer estimate based on the count of high bytes is worth having there too.

Tests should pin positions far into a page. I want kilobytes of Chinese before each match, a double-byte character straddling every stride, and two- and three-byte UTF-8 characters such as § and the euro sign at 0x80. I also want back-to-back matches, checking both match and group offsets. A second test covers sharing: objects over one page agree, an object re-pointed to another page sees it, and a one-character change is matched afresh while an untouched object keeps its old results.